When a test needs a simulated card to come back from a power cycle running the firmware it left the factory with, it currently has to delete the stored firmware file itself. To do that it must know where the card's state folder is and what the file is called. Both the loader test and the fuzz rig rebuild that path by hand. Power-cycling a simulated card should be able to start it on its factory firmware directly. Plain power cycles, which reload whatever firmware is stored, should keep working as they do now.

Today `SimulatedCard::powerCycle()` takes the card's mutex and clears `core_.ram`. It then builds a new bridge, resets the outbox, the pending-command flag and the lost-write count, and restamps `powerOn`. Then it calls `firmware_->powerOn()`, which reads the store again. The strided-or-direct bridge choice is written out once in the constructor and again here. Callers that want factory firmware delete the file first: the loader test builds `dir_.path() / "cards" / "card2" / "firmware.img"`, and the fuzz rig builds a path from `platform::runtimeDir()` and the state name. That path is knowledge the card already has, since the firmware's store can report its own file.

So I'm adding a `factoryFirmware` flag to the free `powerCycle` function, defaulting to false so existing callers don't change. I pass it through the member `powerCycle` to `Firmware::powerOn`. When it is set, `Firmware::powerOn` removes `store_.file()` just before `store_.load()`. That happens under the card's mutex, so the processor thread can't reload in between. It ignores the error through a `std::error_code`, because a card that already has no stored file is a normal case, not a failure. Doing the removal inside the firmware keeps the file layout private. I'm also folding the duplicated bridge expression into a private `makeBridge()` helper so the constructor and the power cycle can't drift apart.

The loader test becomes a loop over pairs: without the flag, the card must announce NEWFW.EXE; with it, TQ500FW.EXE. Both must clear RX buffer B and answer the mode query as firmware mode. That pins down both paths without the test touching the filesystem. The fuzz rig can then drop its stored path and the runtime-dir include, and just pass true. I still need to check that firmware-mode state is set correctly on power-on in the firmware code, since the test relies on it.